The About dialog's copyright line ends with the Italian sentence "Tutti i diritti riservati." after the rights holder. That sentence shouldn't be there. The line should read only "© " plus the rights holder plus a full stop. Any further legal wording already comes from the legal notice shown in the comments label.

In the TFormAbout constructor, LabelCopyright is built from "\u00a9 ", then the rights holder decoded from BALTERO_RIGHTS_HOLDER, then a hardcoded ". Tutti i diritti riservati." LabelComments right below it already shows BALTERO_LEGAL_NOTICE. So the fixed Italian phrase is a second, hardcoded legal statement next to the configured one, and it can disagree with the notice. I'll keep the symbol and the holder, end the line with a single QLatin1Char('.'), and leave the legal wording entirely to the notice. That also fits the expression on one line.

One edge case: if the holder string already ends with a period, the label will show two. That depends on how BALTERO_RIGHTS_HOLDER is defined, which still needs a look. Any test that asserts the old copyright text will have to expect the shorter form. A test should check that LabelCopyright equals exactly "© " + holder + ".".